When a grammar names the same rules in many lexer modes, every mode currently gets its own DFA, built separately. A grammar that lists one rule in thousands of modes therefore builds and holds thousands of identical automata, which costs build time and memory for no gain. Modes whose DFA-eligible rule set is identical should share a single automaton, built once. A failed build for that set should likewise be reported once for every mode that has it. Modes with different rules must keep their own automata, and the tokens produced must not change.

Right now build_mode_dfas loops over every mode. For each one it collects the rules that can go on the DFA, gathers their programs and constructs a fresh kestrel::dfa wrapped in a shared mode_dfa, which it stores in slots[m]. If construction throws kestrel::dfa_error, it marks every on-DFA rule placement in that mode as refused and records the error text as the reason. Nothing is remembered between modes. Two modes with exactly the same membership each pay for the full construction, and a rule named in 2000 modes produces 2000 automata.

The natural key is members[m], the per-mode list of rule indices that is already computed. I'll keep a std::map from that vector to the built shared_ptr<const mode_dfa>, and a second map from the vector to the refusal message. Before building, I look the mode up in both. A hit on the built map reuses the pointer. A hit on the refused map applies the same reason to this mode's placements. I'm keying on full membership, not just on the DFA rules, because members also decides per_rule, any_per_rule and the empty-rule handling that go into the mode_dfa. Identical members should give an identical mode_dfa, and that needs checking as I write it. The refusal loop turns into a small lambda so both the fresh-failure path and the cached-failure path share it. The object becomes const because it is now shared between slots.

The lookup has to come after the early `continue` for modes with no DFA rules, so empty modes still get nullptr. It also has to come after the placement bookkeeping, so each mode's placements still get filled in per mode. The refusal cache matters too: without it, a grammar whose shared rule set blows the DFA limit would retry and fail thousands of times.

There is a subtle point to watch in the tests. Rules with an empty mode list probably belong to the default mode 0, so the test should check that shared modes do not alias mode 0's automaton when its rules differ.

The tests should pin down that modes with exactly the same rules return pointer-equal automata from automaton(). Modes differing by even one rule must get distinct ones: x carries "!" and y carries "%", and z's digits come from a different rule than the others'. Lexing output has to match a build with automata disabled, using none(), both for the shared case and the mixed case. A scale test with 2000 modes of one rule should show that all of them hold the same pointer as m0.